The resource tests still assume the program has exactly nine panels. A tenth panel, HI ("История мезонина", the mezzanine history window with a list, a detail box and a load button), now sits in the header and the expected-controls table. The tests don't load it, don't check its title or size, and can't map its controls back to a panel name. I want the resource tests to cover the history panel the same way they cover the others. A broken or mismatched history panel should then fail the tests instead of slipping through.

Today the resource test fixture loads panels 1 through 9 into a handle array of ten slots. Its check() lambda treats only ids 1 to 9 as valid. The layout test also walks 1 to 9 to verify that every control fits inside its panel without overlapping. Separately, WhatTheProgramAddressesIsNamedAsInTheHeader builds an id-to-name map from a fixed list of nine panel names. It then looks up each expected control's panel in that map. Now that kExpectedControls includes HI_LIST, HI_DETAIL and HI_LOAD, the map lookup will throw for panel 10, and the fixture never loads panel 10 at all. The header now defines HI = 10, and the program's panel list loads hHI, so the tests have fallen behind the resource.

I'd rather not just change each 9 to 10. I'll add a single kPanelCount constant to the fixture and use it for the loop bound, the array size (kPanelCount + 1, since ids start at 1), the range check in check(), and the layout loop. The next panel then only needs one edit in the fixture. The name list in the header-naming test stays an explicit list, and I'll append "HI" to it, because that test is about names and not counts. The header comment that says "all nine panels" should drop the number too.

For the titles-and-sizes test I'll add an entry for id 10 with the title "История мезонина" and dimensions 500 by 640, matching the other rows. I need to confirm in the resource that those are the real height and width. The layout test will automatically include HI in its containment and no-overlap checks. That is worth having, since the panel's list box, detail box and buttons have to fit in the window. The HI_CLOSE button has no entry in kExpectedControls, so the naming test won't cover it. Its ClosePanelCB callback should still be checked by the callback-registration part of the load test, if that test goes by the header.

The new menu items HIST_BACKUPS and HIST_RUNS are already in kExpectedMenuItems, so the existing menu checks should pick them up without touching this file. What these tests should pin down: all ten panels load with a positive handle, HI has the expected title and size, its controls lie inside it without overlap, and checkResource passes with the history controls present.